The player's bottom panel has no way to change or silence the playback volume. Users have to use the system mixer to turn a song down or mute it. The panel should offer a volume control and a mute toggle next to the position bar. The chosen level and mute state should also survive a restart through the settings file, as the other settings already do.

Today createBottomPanel builds the status label, the time labels and the position trackbar `stelle` on `pa_unten`. layoutBottomPanel then stretches `stelle` from x 192 to the panel's right edge on the row at y 19. Nothing there controls volume. I will add a checkable, auto-raised QToolButton `stumm` and a horizontal QSlider `lautstaerke` with range 0–100 and page step 10. Both are parented to `pa_unten` and get object names, so tests and the language code can find them with findChild. The matching members and forward declarations go in the header. I am putting them on the same row as the position bar rather than on a new row, so the panel height stays the same. The slider gets a fixed 90 px at the right end, the mute button 25 px to its left, and a 6 px gap between items. `stelle` then ends before the button. The width of `stelle` must keep its qMax(0, …) clamp, because on a very narrow window it could otherwise go negative.

Wiring the controls to the session's playback volume, the tooltips and accessible names, and loading and saving the `wiedergabe` keys happen elsewhere. A test should cover these points. The slider starts at 100. Moving it and clicking mute update the session. Saving writes the `lautstaerke` and `stumm` keys. A fresh start restores them. An out-of-range value is clamped to the bound, and a value that is not a number keeps the current level.